A run can still end without a usable result. A crash outside the guarded library calls, or an abort, kills the process with no rest of the monitor document, no closing trace line and a non-zero exit code. A run that hangs is never cut off, so a monitor waiting on it may hit its own time-out. Whatever goes wrong, the process should finish the document, close the trace and exit with code 0 within a fixed time of its start. Text files should also be read in constant memory, however large they are.

Today the platform layer works through the C library. A written file is a `File`, a `unique_ptr` around a `FILE*` that stdio leaves unbuffered. On POSIX, `createSharedReadFile` opens the file without emptying it and takes an `flock`. `writeOver` then writes, flushes and cuts the file off at the current position. Standard output has its own `writeStandardOutput`. `runGuarded` catches hardware faults only inside its body. Nothing catches a fault elsewhere, and nothing bounds how long a run takes. `readTextLines` also loads the whole file into a vector of strings before anyone sees a line.

The missing piece is a way to end the process from a signal handler, or from an unhandled-exception filter on Windows, or from a deadline. That code cannot touch stdio or allocate. So files become the system's own objects: a descriptor on POSIX, a HANDLE on Windows. Both fit in `FileHandle`, an `intptr_t`, with `kNoFile` for none. I drop the stdio wrappers. Every write to a file goes through `writeFile` or `writeDocument`, at once, under a process-wide output lock, so no ordinary write can land after the last words. The last words depend on where the document stands. `writeDocument` records the phase in the same step as the bytes, so the handler knows whether to write the opening text, the closing text, or nothing once the document is complete. The texts are set ahead of time with `setLastWords` and cut at 1 KiB, so probably nothing has to be built at fault time. The trace to close is registered with `setLastWordsTrace`.

I could keep the open-then-cut-off approach of `writeOver`. But then the last-words path would have to know where the content ends. Instead, POSIX `createExclusiveFile` still opens without emptying and locks first, so another writer's file stays whole. Only then does it `ftruncate` to zero. After that every write is an append to an empty file. Windows keeps `CREATE_ALWAYS` with read sharing, which already empties the file and refuses a second writer. `writeStandardError` moves to the same raw write on both systems.

For the edge cases, `installLastResort` covers SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT on POSIX. An abort therefore goes to the last line of defence rather than to `runGuarded`, and I say so in `runGuarded`'s comment, which now also names division by zero. SIGPIPE and SIGXFSZ are ignored, so a closed pipe or a file-size limit shows up as a failed write instead of a silent death. On Windows there must be no error box. `runGuarded`'s vectored handler becomes a single static installation, since it only acts while a guarded call runs on its thread. `startDeadline` ends the run the same way, with exit code 0. The caller in `run.cpp` uses 30 seconds and its own deadline and fault texts.

`readTextLines` becomes a streaming reader. It hands each line to a callback as a `string_view`, cut to `keep` bytes. It returns false if the file cannot be opened or a read fails part-way, and the lines before the failure have already been delivered. The line rules stay as they are, and `splitTextLines` keeps them with no cut. Both platform files share new sources, `last_words.cpp` and `text_lines.cpp`, and CMake needs them. Every caller of `readTextLines`, `createSharedReadFile`, `writeOver` and `writeStandardOutput` needs updating, probably the monitor output and trace log code as well as the run.

Tests should pin down the line rules with the cut: CR LF, a lone CR, byte 1A, a last line with no line end, and a line longer than `keep`. A second writer must fail and leave the first writer's content whole. A forced fault or an expired deadline should give exit code 0, a complete document and a closing trace line. A fault after the document is complete should add nothing to the output.